When a wide table is fitted to the width of a portrait page, it can print below a comfortably readable size even though a landscape page would print it larger. Such sheets should switch to landscape when that gives a bigger print scale, so the printout stays readable.

In SpreadAcrossPages, once PrintScale(sheet) is at least minimumScale and WastesPagesAcross reports nothing wasted, the code accepts the page as it is. It then calls FitColumnsToBreaks with the larger of minimumScale and kReadableScale, and handles names for sheets that run onto more than one page across. A fit-to-page sheet on an upright page can land between minimumScale and kReadableScale. That is accepted, yet it prints small, and orientation is never considered. Turning the page sideways widens the printable area, so a width-bound table usually scales up.

Before FitColumnsToBreaks, I'll check sheets that have fitToPage set, a scale below kReadableScale, and an orientation other than Landscape. I'll try Landscape, recompute PrintScale, and go back to the saved orientation unless the scale is strictly larger. A height-bound table would shrink in landscape, so keeping the comparison strict means ties and losses stay upright. Sheets already in landscape, or not fitted to the page, are left alone. Tests should cover a wide table that flips to landscape, a tall table that stays upright, and a sheet already at the readable scale that doesn't change.